The codebase's formatting is inconsistent with the project's formatter settings. This header has trailing comments that do not line up or sit the wrong distance from the code. Files that use the header have one-line switch cases and hand-packed string tables. Running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is for the header, and the files changed with it, to match formatter output exactly, with no change in behavior.

In the header, the family predicates IsBlobType, IsStringType, IsIntegerType and IsFloatType carry trailing comments. Those comments start one column closer to the declarations than the formatter wants. In the Value class, the Currency factory's comment has three spaces before the slashes, while its neighbours Date and DateTime use two. Nothing about the declarations themselves is wrong. Only the whitespace before each comment differs from what the formatter produces. So I adjust the spacing: the four predicate comments line up one column further right, and the Currency comment drops to the same two-space gap as Date. I leave the signatures, the ValueKind enum and the comment text alone.

The same pass touches the other files. In DatasetTypeOfStore, ToStoreValue, MapBlockSize and MapFieldType, each switch case label goes on its own line with the return indented below it. Ff2TypeName gets the same treatment, and the kFf2TypeNames table is reflowed into aligned columns of six names per row. I could suppress the formatter for those regions instead, but that leaves the tree out of step with the tool. Reformatting once is cleaner. There is no behavioral edge case. A compile and the existing test suite should confirm nothing changed, and a formatter check run in dry-run mode should then report no differences.